Saving the scan's sound to a WAV file, through the typed SAVESOUND command or File > Save Sound, should not destroy a good file. Today the recorder writes straight into the target. If the save fails, or the input ends before the scan completes, an earlier file with that name is already truncated or half-written. A save that does not finish should leave any existing file untouched. The user should be told whether the sound was saved.

Right now WavRecorder holds a plain QFile. It opens the file with Truncate and Unbuffered and writes the header straight away, so the old file at that name is gone the moment a recording starts. The destructor calls finish(), which patches the header and closes the file. That suits the console's --wav recording: a recording cut short should still play. It does not suit saving a sound as a file, where half a file is worse than the old one. I'll keep both behaviours behind a Target argument. InPlace stays the default and works as today. Whole uses a QSaveFile, so file_ becomes a unique_ptr<QFileDevice> with a raw saveFile_ alongside it. I could have written to a temporary name and renamed it myself, but QSaveFile already does that and has cancelWriting.

finish() has to return bool now, because the caller needs to know whether the file landed. For Whole, a failed recording cancels writing. A failed commit (through the project's FileWrite helper, which I should check) counts as a failure, reported once through fail(). I'm adding abandon() for a save the caller gives up on. The destructor of a Whole recorder abandons rather than finishes, since a save that was never finished is not wanted. A file() accessor lets callers read the name. Whatever calls mnuScan has to learn whether the scan covered the whole view, and the prompt path needs a saveSound hook. A test should check that the saved file matches the --wav recording byte for byte, and that ending the input mid-save leaves no file behind.